The headless service and the console pieces around it call POSIX directly. They install signal handlers with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, read the clock with localtime_r, and take the process id from getpid. The config reader, the status file writer and the language pack listing work the same way. This ties the console service to Unix, so it cannot be built for another platform such as Windows. The service should behave exactly as it does now: stop on a stop request, reload on a reload request, survive a reader that goes away, and show the same clock and status. The only difference wanted is that it no longer depends on Unix-only calls in the application layer.

Today RunHeadless wires SIGINT and SIGTERM to a handler that sets g_bStop and SIGHUP to one that sets g_bReload. It sets SIGPIPE to SIG_IGN so that writing status lines to a vanished reader does not kill the process before the settings are saved. ShowClock fills a std::tm through localtime_r. WriteStatus builds the status text twice with ::getpid(): once without the frame count, to decide whether to rewrite at all, and once with the frame count when it does write. All of this needs <csignal> and <unistd.h>, which is why the file cannot compile outside Unix.

I could scatter #ifdefs around each call, but Unix-only calls recur in the dialog's clock, the config reader, the status writer and the language table. A small platform layer next to the existing platform/Text.h and platform/Trace.h keeps the application code clean. A console header would cover the stop and reload requests and the broken-pipe policy. A files header would cover local time, the process id, and the file helpers the other units need. The handlers become plain callbacks with no int argument, since a Windows console control handler has no signal number to pass. They keep doing only an atomic store, which stays fine from a signal context.

On Unix the platform code probably maps stop to SIGINT and SIGTERM, reload to SIGHUP, and the broken-pipe call to ignoring SIGPIPE. Elsewhere reload may have no source at all. That is acceptable, but it still needs a look to confirm the loop still polls g_bReload harmlessly. The comment about the status reader stays with the IgnoreBrokenPipe call, because the reason has not changed. Both FormatServiceStatus calls must use the same pid source so that the stable string and the written text agree. The includes change: <csignal> and <unistd.h> go, the two new platform headers come in, and nothing else in this file should still use them.

A test should pin down a few things. Invoking the registered stop callback sets g_bStop, and invoking the reload callback sets g_bReload, without any real signal being sent. FormatServiceStatus should carry the current process id. LocalTime should fill the same fields localtime_r did, so the formatted clock text is unchanged. It would also help to check that a status rewrite is still skipped when only the frame count changed within the rewrite period.